Reading a row by position (whether it is a tuple, a list, or anything that supports integer subscription) is implemented privately inside this model-serialisation file. Other serialisation code in the Django binding needs the same behaviour: tuples and lists read directly, other sequences subscripted with a Python int, and a missing position or an ordinary subscription error treated as "no value". Today that code would have to duplicate the logic. The row-reading behaviour should be available to the rest of the Django binding, and this file should keep behaving exactly as it does now.

This file defines a local class, RowReader. Its `make(width)` builds and caches Python int indices from 0 up to width−1. Its `item(row, i)` does three things. When the row is a tuple or list whose `mp_subscript` is still the built-in one, it borrows the element directly, and it returns an empty Object when `i` is at or beyond the size. For any other row it calls `PyObject_GetItem` with the cached index. If that fails, it runs `absorb_ordinary_error()` and returns an empty Object when the error counts as ordinary. `write_row` takes the reader by const reference. The problem is simply that the class is file-local, so nothing else can reuse it.

I am moving the class into its own header under django/binding and including that header here. Keeping `write_row` and the rest of the file unchanged means this file's behaviour is preserved. The class already depends on `absorb_ordinary_error`, so the new header probably needs to include the ordinary_errors header and whatever supplies Object, Result, `checked` and ZB_TRY. I could instead make `write_row` and its helpers public, but that would expose the whole writer when only the reader is needed. The class should keep the same namespace it had here so that the unqualified `RowReader` in `write_row` still resolves, and I need to check that. Any build listing for headers may also need the new file.

There are a few edge cases to keep. A tuple or list subclass that overrides `__getitem__` must still go through `PyObject_GetItem`. Indices past the end must produce an empty value, not an error. Tests should pin down all three paths (exact tuple, list subclass with an override, generic sequence raising IndexError) and check that serialisation output is unchanged.